Whether the last calculation failed is kept today in ErroreCalcolo on the shared ctx object, not in the session that ran the calculation. The vented, sealed, symmetric and double-reflex solvers all set it, and every caller and test reads it from that shared place. This ties the result of one project's solve to global state, so two sessions cannot each say whether their own last solve failed. The failure flag should belong to the session, be set and cleared by that session's solves, and be read from the session by callers and tests.

Right now a refused input or a failed curve step shows a message, marks the offending box, and raises ctx.ErroreCalcolo. The double-reflex tests show this through CalcolaDoppioReflex, CalcolaProgetto and the alignment chooser. After error 19 they expect the flag to be true, and after a clean solve they expect it to be false. The vented tests do the same with error 16 from CalcolaCurveReflex, and the sealed tests do it with errors 13 and 14. Everything else about a solve already goes through the session: slots, curves, the configured speaker, the project window. The failure flag is the one result left on the shared context.

The cause is simply where the flag lives. Every solver function already takes the session by reference, as in CalcolaDoppioReflex(*session, ...), CalcolaCurveReflex(*session) and CalcolaProgetto(*session, ...). So the solve has the session in hand at the moment it decides to fail. Keeping the flag on ctx means a second session, or a test fixture that builds a fresh session, inherits whatever the last solve anywhere left there. I want a SolveFailed member on the session and every solver writing to it instead. A plain bool is enough. The tests compare it with EXPECT_EQ against a bool and assign false to it directly.

I could keep ctx.ErroreCalcolo and mirror it into the session, or wrap it behind an accessor. Both keep two sources of truth, and the whole point is that there should be one. Renaming it in place on ctx would not fix the ownership either. So the flag moves outright, and every write to ErroreCalcolo in the solvers has to become a write to the session's member. That covers the vented, sealed, symmetric and double-reflex paths and the simulation driver behind CalcolaProgetto. I still need to search for any other reader of ctx.ErroreCalcolo, probably in the UI code that decides whether to refresh graphs, and point it at the session too.

Clearing needs care. The sealed test refuses an input, then commits "31" as Fs + 1 and expects the flag to be false. The StoredValueOutsideTheRange test calls CalcolaProgetto twice and expects false and then true. So at least the entry through CalcolaProgetto must reset the flag before solving, and I have to keep that reset when it moves. The double-reflex refusal loop clears the flag by hand between cases. It only ever checks that a refusal sets it, so I should not assume CalcolaDoppioReflex clears it itself. I will check what the current code does and keep it.

The vented comment describes curves stored point by point up to a failing step, "with message 16 and ErroreCalcolo". That wording has to name the new member, because the behaviour it describes is unchanged. Only the place the flag is kept differs.

The tests should pin down that the session's flag is true after each refusal: the invalid panel values, a value the circuit cannot form, a zero Sd, an alignment row the tables do not hold, and the vented column failures. It should be false after each successful solve, including the alignment chooser and CalcolaProgetto runs. The existing expectations on messages, marked boxes and unchanged slots stay as they are, so the move only changes where failure is recorded. A test with two sessions, where one fails while the other's flag stays false, would show the ownership directly. It can be added once the fixtures allow a second session.